The benchmark code runs outside programs in two places: once to decompress gzip files used as sample text, and once to run the Node baseline script and read its timings back. Each place has its own copy of the pipe, spawn, read and wait logic. The copies have already drifted apart: one sends the child's errors to /dev/null and the other does not, and they differ in read size and order of cleanup. I want a single way of running a command and capturing its standard output, used by both places, so that the two behave the same way. Neither caller's results should change.

Today `gunzip` opens a pipe and spawns `gzip -dc -- <path>` with `posix_spawnp`. The child's stdout goes to the pipe's write end and its stderr goes to /dev/null. The function then reads everything in 64 KiB chunks, waits for the child, and clears the output if the child did not exit normally with status 0. `run_baseline` repeats almost all of this for `node -e kBaselineScript <path>`. It reads 256 bytes at a time, closes the read end before calling `waitpid`, and returns an empty `ScriptTimes` when the spawn fails or the exit status is bad. It never redirects stderr, so anything Node prints there reaches the terminal alongside the benchmark output.

The underlying problem is the duplication. Both functions build a `char*` argv by hand with `const_cast`, and both manage two file descriptors and a file-actions object. Any fix to one copy has to be remembered in the other, and the differences between them have no clear reason behind them. I plan to write one helper, `command_output`, that takes the argument vector, runs the command found on PATH, and returns its stdout. It returns `std::optional<std::string>`, with nothing when the command cannot start or does not exit with 0.

An optional fits better than the empty-string convention `gunzip` uses now. `run_baseline` has to tell failure apart from empty output, and an empty string cannot carry that. `gunzip` keeps its current contract through `.value_or("")`, so its callers are unaffected. The helper takes the vector of strings by value. That gives it mutable storage, so `data()` yields the `char*` pointers `posix_spawnp` wants without any `const_cast`. It then builds a null-terminated `std::vector<char*>` and uses `args[0]` as the program name. Passing `const char*` values such as `node` and `kBaselineScript` converts them to strings automatically.

Inside the helper I keep the `gunzip` ordering: read until EOF, `waitpid`, then close the read end. I also move the single status check to the end so that it covers both the failed-spawn case and the bad-exit case. `status` starts at 0 and is declared outside the spawn branch. When `rc != 0` the check short-circuits before reading `status`, so the uninitialized case cannot arise. Every path still closes both descriptors.

One behaviour changes on purpose. The helper sends stderr to /dev/null, so Node's diagnostics become silent the way gzip's already are. That matches the helper's documented contract ("its errors dropped"), and a failing Node run already shows up as empty timings. The helper also assumes a non-empty argv, since `args[0]` would be null otherwise. Both callers always pass a program name, so I won't add a guard. The parsing in `run_baseline` only changes to read through the optional, with `strtod` applied to `out->c_str()`. I should still check whether other code in the project spawns processes the same way and could use the helper.

Tests should cover four cases. A real gzip file has to decompress to the same bytes as before. A missing or corrupt file has to make `gunzip` return an empty string. An unknown command has to make `command_output` return nullopt, and so does a command that exits non-zero, even after writing to stdout. For `run_baseline`, pointing `QV_NODE` at a nonexistent binary should give a default `ScriptTimes`. A working Node install should still parse two numbers, cpu and then wall.